The main window's icon buttons (minimize, about, and the rest) have tooltips but no accessible names, so screen readers announce them as unlabeled buttons. Every control in the main window should expose a spoken name that matches its visible hint.

Today `build_controls` sets a tooltip on each button, and the existing test checks those tooltips but no accessible names. Nothing fills in `accessibleName`, so assistive technology has nothing to read for icon-only buttons. The tooltip text is already the right label. The simplest fix is to derive names from it once, after all controls exist: I will call a shared `name_controls(this)` helper at the end of `build_controls`, after `recreate_browser` and `mostrar_botones`. Setting names by hand next to each tooltip would duplicate every string and drift over time. The helper probably belongs in a base accessibility header so other windows can reuse it.

Hints such as "Acerca de ..." may carry stray whitespace, so I expect the accessible name to equal the tooltip passed through `simplified()`. The test should assert that for each hinted button. It should also walk the whole window through a support helper, `unnamed_controls`, and require an empty list, so that any control added later without a name fails the test.